The source in this file, and in the charset code and tests around it, does not match the project's clang-format style. Running the formatter over it produces a pile of unrelated whitespace edits, so every real change to these files drags formatting noise into review. I want this file to look exactly as the formatter leaves it, in line with the neighbouring files that are being reformatted too. The code must compile to the same behaviour: the frequent-character tables for the CJK and Korean guesses and the Windows-1252 letter test must give the same results as they do today.

Two spots in this file fail the formatter. The first is the kFrequent table. Its Simplified Chinese, Traditional Chinese and Korean entries are long UTF-32 literals spread over two physical lines each. The first line of each is well past the column limit once the full-width characters are measured, probably because they count as two columns each. The second is IsLetter1252. It stacks seven case labels on one line and puts the return on the next. The style wants one label per line, and it lets a short case body sit on the label's line. So the final label carries `return true;` and `default:` carries its return on the same line.

The only real risk is in the string tables. Adjacent literals concatenate, so I can re-split each entry into shorter U"..." pieces at any character boundary, and the resulting u32string_view holds the same sequence of characters. None of these literals contain escapes, so the hazard the test file has, where a hex escape could swallow the next character, does not arise here. The empty first entry stays as it is. I re-break the lines by the formatter's own measure rather than choosing my own widths, so a later run leaves them alone. I keep the order of entries so that whatever indexes kFrequent still lines up. The switch keeps the same labels and the same default expression, including the exclusions of 0xD7 and 0xF7, so its results cannot change.

Other files get the same treatment in the same pass: the converter constructors, the trailing comments in the tables struct and the settings, and the split literals in the tests. No test needs to change. The existing charset tests, especially the multi-byte guess test and the case-folding test, should pass unchanged. That confirms the concatenated tables and the letter check still behave the same.